When the computer's time zone is set to a universal-time name such as "Etc/UTC", "Etc/Universal" or "Zulu", the time zone picker lists universal time twice. The offered "UTC" entry and the computer's own entry both show as "UTC", and the same happens when the chosen zone is another name for universal time. Users see two identical rows and cannot tell them apart. Universal time should appear once, and the name that is actually in use should be the one kept as the value. Zones that name different places must still each be listed, even where the time zone database links one to another, as Belgrade and Ljubljana.

Today `TimeZonePicker::fill()` starts from `offeredZones` and then appends the computer's zone (`QTimeZone::systemTimeZoneId()`) and `chosenZone`, each only if that exact identifier is not already present. The check compares strings, so "Etc/UTC" and "UTC" count as different zones. `timeZoneChoiceName` shows every universal-time name as "UTC", so a computer on "Etc/UTC" ends up with two rows reading "UTC". The same happens with a chosen "Etc/Zulu", or with a "Zulu" computer once "UTC" is chosen.

The cause is narrow: only universal time has many identifiers that all display the same way. Other zones get a city in their choice name, so their rows already differ. I could fold every zone to its canonical identifier through the time zone database, but that is wrong here. Belgrade and Ljubljana are linked in the database, yet each names its own place, and a user in Ljubljana should keep seeing Ljubljana. Deduplicating on the displayed text would also catch the UTC case, but it ties correctness to how names happen to be formatted. So I'll add a small predicate, `universalTime(zoneId)`, next to `timeZoneChoiceName`. It answers whether an identifier is one of universal time's names, and only that family gets collapsed.

The precedence matters as much as the deduplication. The name that should survive is the one actually in use: the chosen zone first, then the computer's own, then whatever is offered. I'll rebuild `zones` by walking the chosen zone, the computer's zone, and then `offeredZones`, in that order. Empty and repeated identifiers are skipped, and only the first universal-time identifier met is kept. The picker's value then stays the chosen string, so `zone()` still returns exactly what was set. The options are then built from this list as before, each carrying an offset, so the display order probably still comes from the offset sorting that follows rather than from my loop order.

Several edge cases need care. If the computer is on plain "UTC", nothing is added and nothing is left out. If the computer is on "Etc/UTC" and "Etc/Zulu" is chosen, the chosen name wins: "Etc/Zulu" is listed and both "Etc/UTC" and "UTC" drop out. If the computer is on "Etc/GMT" and a real zone such as "Asia/Kolkata" is chosen, "Etc/GMT" stands in for universal time and Kolkata is added. A computer on a zone that is already offered, such as "Europe/Rome", adds nothing.

The test needs to control the computer's zone, so it sets `TZ`, relying on Qt reading it for the system zone. `QScopeGuard` restores the variable afterwards. The test first builds a picker under "Europe/Rome" to capture the baseline offered list, and asserts that it contains "UTC" and "Europe/Ljubljana", so the cases rest on real data. For each row it then compares the sorted item values with the baseline, plus the zones expected to be added, minus the offered zones expected to drop out.

On top of that comparison, the test checks three more things. "UTC" must appear exactly once among the item texts. No two items may show the same text. When a zone was chosen, `zone()` must return that exact name. The Belgrade row pins down that linked zones are not merged.